When the HTTP client library's global set-up fails at start-up, the app says nothing, and every later request fails with the same error and no explanation. The failure should be reported once at start-up, on standard error and in backend.log, so users can see why requests fail.

Today `run` calls `http::init_http_client_library()` right after raising the descriptor limit and ignores what it returns. It has to run before any thread starts, because libcurl's global set-up is not thread-safe. If it fails, each request later fails with that same text, and nothing links the failures back to start-up. I want one clear line at the moment it happens, written both to `console().err` with the "[GalvoRue] " prefix and to backend.log as an ERROR through `log_line`, the way the app-data chmod failure is reported.

Writing to backend.log needs `set_backend_log_dir` to have run, so I move the init call below `resolve_app_paths` and `set_backend_log_dir`. `ProcessEnv` and path resolution probably start no threads, but that still needs a look, since the library set-up must stay ahead of them. The app should keep running after a failure rather than exit, because the rest of the program can still work. A test should pin down the exact message text in both places.